Showing a change that another copy delivered into the vault's folder is slow on large vaults and has rough edges. Today the program reads the whole new file to check its master password and to count what came in, then reads it again to load it. The watcher also seems to wait for a quiet spell even when the file is already complete under the vault's name. When a sync engine only resets the file's time after its rename, the program should take the file as read again quietly and keep the "Updated from another copy" status. The counts and entry identities must stay correct.

Today FollowOutsideChange does the work three times over. It calls plainNow to get the whole decrypted file and reads the master password from it. It then builds the list's own saved file and runs vaultmerge::merge of that file against the new one, only to count what was added and removed. After that it calls loadEntries, which reads the file again. At 100,000 or a million entries that is two full reads plus a merge, just to say "n added, m removed". I want a benchmark that times a delivered change, from the moment of the rename until the list has been repainted, so I can see where the time goes.

For the master check I only need the first line. For a plain vault I read the file in 4 KiB steps until the first CR, within the same limits vaultfile::readAll uses, and compare that line whole. A sealed vault still has to be opened whole through plainNow. The counts should come from the list itself: replaceAll already matches the new entries against the old ones to keep their identities, so it can return what it took in and took away. It can also report when the new lines are the list's own, in the same order. That last case is how a time-only touch of the file gets absorbed without overwriting the status. I keep the merge's rule for what counts as the same entry: two entries are equal when the lines a save writes for them are. If I did not, the counts would drift from what a merge reports.

The edge cases worth thinking about are these. Two encodings of one entry exist, because older saves escaped every undefined character. Such lines decode to the same entry, but the merge counts them differently. The test's comment says they cancel out in the counts, so replaceAll has to produce the same numbers as the merge, not a count of fresh identities. Equal lines that repeat should give the k-th new one the k-th smallest old identity. After an edit, equal lines no longer stand in the order of their identities, so matching "the first of equal ones" by position would be wrong. A master password longer than the first 4 KiB read must be compared whole. Two passwords that share their first 4 KiB must still be told apart.

On the watcher side, I probably need it to report at once when a whole file appears under the vault's name. That happens on a rename over the vault, on a writer closing the file in place, and on a remove followed by a fresh write and close. Only a write still going on should wait for quiet. A constructor argument for the quiet period lets a test set it to an hour, which proves those three paths do not wait for it.

The tests should pin down the following. Calling FollowOutsideChange straight after a rename shows the new file only under the same master password; under another password the file stays changed outside, and that includes the long-password rows. Over many random rounds, replaceAll's added and removed counts equal the merge report's fromTheirs and removedByTheirs. In those rounds, identities follow the smallest-id rule, new entries get ids above every earlier one, and removedByAnotherCopy marks exactly the unmatched old ids. The rounds should also check that some round counted differently from "fresh identities", and that the random lists covered a spread of rounds with and without repeated lines.

Finally, the existing delivered-change test gains a step. It sets the file's modification time with utimensat after the delivery, expects changedOutside to turn true and then clear, and checks that the status text and the row count of 4 are unchanged.